The FLV key-tag walk passes over video tags that are flagged inter but hold an H.264 I slice that is not IDR. When a stream uses a single reference frame, for example after an x264 scene cut, FFmpeg's parser reports such a picture as a key frame. The walk then disagrees with FFmpeg about where key frames lie, and stepping through a file goes wrong. The walk should skip only tags it is sure FFmpeg will not treat as key.

The walk decides whether to pass over a video tag from its frame-type flag and its first NAL unit. An inter-flagged tag whose first NAL is IDR, an access unit delimiter or SEI is refused, and so is one with NAL lengths of 2 bytes. An inter-flagged tag whose first NAL is a non-IDR slice (0x41) is passed over without any look at the slice itself. That is the gap. FFmpeg's parser flags an I slice as key in a stream with one reference frame, so an I picture without IDR, tagged inter, is counted as key by FFmpeg but skipped by the walk.

I plan to read the start of the slice header: first_mb_in_slice and then slice_type, both exp-Golomb. Only P and B slice types get passed over. I and SI slices are refused. I could refuse every non-IDR slice, but that gives up the speed the walk exists for. I could also track the SPS reference count and refuse I slices only when it is one, but that adds state across tags, and refusing any I slice is safe because a refusal only means the walk stops being sure. A slice header too short to hold these fields must also be refused. That means the current kInter fixture, a one-byte NAL holding only the header, would now count as cut short. It needs a real P slice byte so that the other tests still treat it as plain inter.

The unit cases should pin down four things: an I slice flagged inter is refused, a B slice is passed over, a truncated slice head is refused, and the fixed kInter still passes. A file-level agreement case also helps. It would use a one-reference x264 recording with a scene cut coded as a non-IDR I picture, and check that the walk matches FFmpeg's stepping on real data.